The list views behind the scheduling model screens behave differently from what users expect. Moving through a list with the arrow keys changes the highlighted row, but the screen does not react the way it does to a mouse click, so the editor can keep showing the previous row. Columns that only come into being to hold a row's extra cells show numbered captions instead of staying blank. Keyboard moves should count as clicks and those columns should carry no caption. The list-filling behaviour should be pinned by tests: rejected conditions, derived tables, the placeholder row, and silent checks during a fill.

Today `ListView::SetSubItem` widens the tree with `setColumnCount(k + 1)` when a cell lands beyond the last column, and does nothing else. Any new column without header text then probably gets Qt's default numbered label, so a list filled without headers first shows stray "2", "3" captions. Keyboard handling is left entirely to `QTreeWidget::keyPressEvent`. That moves the current item and the selection, but as far as I can tell `ItemClick` is only emitted through `ClickItem` and the mouse path. I still need to check how `ClickItem` is wired.

This matters because the model editor takes its mode from its list's selected item: no selection, the placeholder row, or a model row. If arrow keys move the selection without an `ItemClick`, the editor's fields and mode fall out of step with what the user sees. The chooser probably has the same problem.

I will override `keyPressEvent`. It remembers `currentItem()`, lets the base class run, and emits `ItemClick` only when the current item changed and the new one is selected. Hooking `currentItemChanged` or `itemSelectionChanged` looks simpler, but those signals also fire during `viewlst` fills, `ClearItems`, and programmatic selection. Handlers written for user clicks would then run in the middle of a fill. Keeping the hook to key presses keeps the meaning "the user picked this row". For captions, I blank only the columns created by the widening, from the old count up to k. That leaves captions set by `HeadersFirst` alone.

Some edge cases need care. A key that doesn't move the current item, such as Up on the first row, must emit nothing. In multi-select mode a Ctrl-arrow can move the current item without selecting it, and the `isSelected()` condition keeps that silent. A move after the list is emptied leaves `after` null, which the check covers. Multi-select itself must still let several rows be selected at once.

The tests should pin these behaviours:
- **Rejected condition.** A condition the database rejects, filled with `HeadersFirst`, leaves the rebuilt five columns, zero items and exactly one `vbInformation` message.
- **Unknown table.** An unknown table with `HeadersFirst` leaves the earlier five columns and the one item in place.
- **Derived table.** A derived-table source with a condition yields the single matching model tagged "{b}", two columns, and "甲" in sub-item 1.
- **Placeholder row.** In `ModelEditor` mode the third row reads "添加新记录", has "--" in sub-items 1 to 4, and is red in columns 0 and 4.
- **Checks.** A `Checked` fill raises no `ItemCheck` yet leaves two items checked. A later uncheck, as a click on the box does, raises exactly one.
- **Keyboard.** On a shown list, one Down key press reports a click on "{b}" and makes it the selected item. Column 1's caption is empty.
- **Multi-select.** With multi-select on, three rows can be selected together.

Beyond the test, `ListView.h` needs the `keyPressEvent` override declared, and the source needs `<QKeyEvent>`. The test file needs `<QApplication>` and `<QKeyEvent>` for `sendEvent`. The keyboard test calls `show()` so the tree handles the key event the way a visible widget does. Before relying on the exact position Down moves to, I should check where the current item sits after a plain fill.